When a multiparameter changes by itself during a block, the host never hears about it. This happens when it follows a switch that MIDI flipped, or when a motion runs. The host's view of that parameter goes stale. The host should learn of such a change, together with the value the plug-in then holds.

Right now CheckMultiParameterTransitions does two things. It lets each multiparameter follow its first target with FollowFirstTarget. Then it scans for a running transition that is not learning, and returns true at the first one it finds. Nothing in that path tells the host that a multiparameter's Value moved. A value changed by a MIDI-flipped switch, or by the follow itself, stays invisible to the host until something else reports it.

My fix is to snapshot every multiparameter's value with YLoadValue before the follow step. Then I turn the early return into a flag and a break, so the scan still stops at the first moving multiparameter but the function keeps going to compare values. For each value that differs, and where a ValueAdapter exists, I call NoteParameterChange with the adapter's FirstIndex. NoteParameterChange is meant to run on any thread with no lock and no allocation, so it fits the audio thread. A stack array sized by MultiParameterCount adds no allocation either.

A test should pin down two things. A MIDI-flipped switch should produce a kHostAutomate for the multiparameter that follows it. The value the host reads back at that moment should equal the value the plug-in holds then.